The platform utilities still carry three Windows-style helpers: `run_linux_command`, `get_one_line_output` and `_wfopen`. Each has quirks.

- `run_linux_command` hands its text to a shell.
- `get_one_line_output` cuts the last byte of the line whether or not it is a newline.
- `_wfopen` silently drops part of the mode.

They make the utility header wider and harder to reason about. Unless something still depends on them, they should go, along with their declarations and tests. The remaining utilities must behave exactly as before.

Here is what the three helpers do today.

- `run_linux_command` returns `system()`'s status unchanged. Its header comment already warns that it must only ever receive fixed texts.
- `get_one_line_output` runs a command through `popen` and reads at most one line into a 255-byte buffer. It then drops the final byte, so "abc" comes back as "ab".
- `_wfopen` narrows a UTF-16 path and mode. It cuts everything from the first comma, strips spaces, appends 'e' if missing and calls `fopen`.

The newer `run_program` starts programs without a shell. I expect call sites have moved to it or to direct file I/O. Before deleting anything, I still need a project-wide search to confirm nothing calls these three names.

I could instead fix the odd behaviour: trim only a real newline, or reject unknown mode parts. That keeps code alive that invites passing arbitrary text to `/bin/sh`, and it keeps a fake Windows name. If there are no callers, deleting is simpler and leaves less to maintain.

Several things change together:

- The header loses its three declarations.
- The header loses `<cstdio>`, since `FILE` is no longer named there. Files that got `stdio` through this header may then fail to build, so that needs a look.
- The header's opening comment stops mentioning streams from UTF-16 names.
- The unit tests for shell status, one-line output and `_wfopen` byte streams go as well.

`run_program`, `home_dir`, `isDiskRoot` and `Sleep` stay as they are. Their existing tests are what should keep passing: `run_program` returning 5 for "exit 5" and handling a missing program, `home_dir` following `HOME`, and `Sleep(0)` returning at once. A clean build of the whole project is the real check that no caller was missed.